Several places each decide on their own whether a sound file is wave audio or a sequencer file, and they do not all decide the same way. The game's sound cues should open on the right device through one shared rule, so the audio backends, the media control, the tools and the tests always agree.

In QtAudio's preload, an anonymous-namespace helper, kindByName, picks WaveAudio when the name ends in ".wav" and Sequencer otherwise. The same guess is copied into NullAudio::addFile, the test file and a tool's isWave helper. The copies are not identical: the tool requires the name to be longer than 4 characters, while the others accept exactly 4. MMControl also has its own kindOf that maps a device-type string, compared case-insensitively, to a kind. Meanwhile each CueSound already carries a deviceType, so the cue table is the better authority for game files.

I am dropping the local kindByName and calling a shared kindOfFile for arbitrary names in preload. Cue-driven code should go through kindOfDeviceType(cue.deviceType). That shared header needs to be reachable from this file, which I still need to check. Tests should open every cue on the kind its deviceType gives, refuse the other kind, and check that preloaded files open with the same length as cold ones.